The outdoor, room and hall backdrops paint outside the box they are given. The sky, walls and floors can bleed into neighbouring panels or onto the page margin. Each backdrop should stay strictly within its assigned box, so scenes compose cleanly with whatever sits beside them.

PaintOutdoors, PaintRoom and PaintHall each take a box and compute their own coordinates from it, such as the horizon or floorLine taken from box.top() plus a parameter times c.cell. Nothing stops a stroke or gradient fill from reaching past the box's edges. A parameter that puts the horizon or floor line below the bottom, or a wide outline, would spill onto nearby content. Fixing each primitive's geometry one at a time would be fragile. Setting a clip rectangle of box on c.p at the top of each painter covers every later draw call at once. The same approach is used for PaintVirtueChart and PaintCobbles elsewhere.

One thing needs a look. A clip set this way probably persists after the painter returns, unless the caller saves and restores painter state around each element. I have to check that the caller does this, so the next element is not clipped to this box. A test should render each backdrop into a box inside a larger canvas and confirm that no pixels change outside the box.